When a room is checked out, the bill does not say which operator took the payment or at which desk. Shift-close totals per cashier and per desk need that. Each bill should record the logged-in user and the desk, and every bill must carry a usable, non-blank desk name.

Today RunCheckout writes the bill with room and other costs, the total and the room note as BillRemark, and nothing about who or where. I want two more fields on the same insert. BillUser takes globals().CurrentUser. BillDesk takes CurrentDesk(), so this file needs the Desk.h and Globals.h includes. I am taking the desk from one helper rather than reading Setting::DeskName inline. That way the fallback rule lives in one place and any other code that records a desk can share it. When the setting is missing or only whitespace, the desk should fall back to the machine's host name. A blank desk would make the bill count at every desk's shift close. The Bill table probably still needs a look to confirm it has BillUser and BillDesk columns.

The test should set CurrentUser and run a checkout. It then checks that the new bill stores that user and the expected desk in three cases: a named desk, no DeskName setting, and a blank one. The last two should both come back as the host name.